When a typed player name matches an alias only up to letter case, the hints say nothing about the alias. Typing "moth" when the log aliases "Moth" to a player gets no pointer at all, though the exact spelling would get "is an alias of". The hint should name the alias as the log spells it and say that letter case counts. A mistyped long option such as --oponent should also suggest the option that was probably meant, and --format should take its value in any letter case. Both are small slips that should not leave the user guessing.

Today `nameHints` takes a bare `aliasTarget` string and treats the name as aliased only when that target differs from `name` and names a player in the records. The caller probably fills it from `resolveAlias`, which only knows exact alias spellings, so a case-differing alias resolves to the name itself and `aliased` comes out false. The hint then prints `quotedName(name)`, the user's spelling, which is right only for the exact case. To say "letter case counts" and to quote the alias as the log writes it, the hint needs the alias's own spelling as well as its target. That is why I want the function to take an `AliasMatch` holding both strings, not just a target.

To build that match I use the reader's new `forEachAlias`, which visits each alias with its newest target in no particular order. An exact match must always win. Among aliases that differ from the name only in case, I keep the lexicographically smallest, so the result does not depend on the visit order. The condition replaces the match when the alias equals the name, or when no exact match has been taken yet, the alias equals the name ignoring case, and either nothing is held or it sorts lower. An empty `match.alias` means nothing was found. `aliased` becomes "an alias was found and its target is a player". The skip of the target among close candidates now uses `alias.target`. The message adds the "letter case counts: " prefix only when `alias.alias != name`, so the exact-match wording stays the same.

`sameIgnoringCase` leaves the anonymous namespace, because option parsing wants it to match --format values in any case against a fixed list of names. For the option hint I add `closestName`, which reuses `slipLimit` and `editDistance` so options are judged by the same idea of a slip as player names. The best distance starts at limit + 1, and a candidate replaces it only if strictly closer. So a tie keeps the earlier candidate, and nothing within the limit yields an empty view that callers treat as "no hint". I am counting on `editDistance` returning something above `limit` once a candidate exceeds it; that still needs a look. The option-parsing side strips the leading dashes and any "=value" before asking. It only gives a hint when the option is unrecognized, not when it is ambiguous.

Every caller of `nameHints` has to switch from passing a resolved target to passing `aliasOf(reader, name)`. The header has to declare `AliasMatch`, `aliasOf`, `closestName` and `sameIgnoringCase`.

Tests should pin down these cases:
- An exact alias keeps the old text.
- A case-differing alias gives the prefixed hint quoting the log's spelling.
- With two case twins, the smaller one is chosen.
- An alias whose target is not a player gives no alias hint.
- "--oponent=Moth" suggests --opponent, and a far-off option gets no suggestion.
- "--format JSON" is accepted.